Several result types in the program share one generic name: the single-instance lock's result, the link check's result, the native-message send reply, and the group store's result. That makes code and reviews hard to read when they meet. Each should get a name that says what it describes, with behaviour unchanged.

Today SingleInstance::acquire() returns SingleInstance::Outcome, with Acquired, HeldByAnother and Unavailable. The private unavailable() helper also returns Outcome, after it resets the lock and records the problem text. The same bare name also names a struct in LinkCheckProgress, another in NativeMessage, and an enum in GroupStore. A reader who meets "Outcome" in the startup switch or in a test cannot tell which one is meant without chasing the qualifier. I rename the lock's enum to Claim, since acquire() reports whether this start claimed the instance. I keep the enumerators as they are, because they already read well. A using-alias for the old name would keep the ambiguity, so I don't add one.

Every qualified use has to move with it: the definitions in the source file, the switch in runVestrane, and the tests. The other types get the names CheckRun, SendReply and GroupChange at the same time. Callers of GroupStore still need a look so no stale Outcome is left. Behaviour does not change. The existing tests only need to compile and still compare Acquired, HeldByAnother and Unavailable as before.